When a tool bar is dragged out of its dock panel and left floating, the UI text collection files its caption under the wrong place. It appears as something like MainFrm.FxToolBar2.Caption instead of MainFrm.FxDockPanel1.FxToolBar2.Caption. The floating bar's texts should stay under the dock panel it was last docked in. Then language files still match and switching languages still updates the caption.

Flatten walks an owner's children and gathers the objects whose texts get collected. It stops descending at anything with its own name, a form, a data view, or a list widget. A floating TFxCustomToolBar is probably reparented into its FloatingWindow. So it no longer turns up under its TFxDockPanel, and its key loses the panel segment. The bar already knows its LastDockPanel, so I add a small FloatingFrom helper. It returns that panel only when the object is a custom tool bar with a non-null FloatingWindow. When Flatten reaches a dock panel, it searches the panel's window() with findChildren for tool bars whose FloatingFrom is that panel and adds them there. Any child that is floating from a dock panel gets skipped wherever it shows up, so it is never listed twice.

The other option was to rebuild key paths after collection. Fixing the walk is simpler and keeps naming in one place. Docked bars are not affected, because FloatingFrom returns nullptr for them. The test floats FxToolBar2 and checks that the panel-qualified key is present and the flat key is absent. It then switches to English and back to Chinese and checks the caption each time.